The test helper that reads which run buttons are enabled is called almost exactly like the `RunControls` type it returns, differing only by case. That makes the tests easy to misread. It should get a name that matches the other row helpers (`idleRow`, `rowNamed`, `pausedRow`), used the same way in every test.

In `resizeMidRunKeepsHistogram`, `runControls(w)` is checked twice. The first check comes after the optional click on `stopcmd` for the Paused case and compares against `rowNamed(from)`. The second comes after `startcmd` and expects the Looping or Running row. Other tests call the same helper as `runControls(*w)`, and some store its result in a `RunControls` variable, so a line like `const RunControls after = runControls(*w)` reads as if type and function were one thing. The values it returns are already named `idleRow`, `runningRow`, `loopingRow` and `rowNamed(...)`, so `runRow` fits that family.

I could keep the old name as an alias, but then there are two spellings, which is the confusion I want gone. So I rename it where it is declared, probably a shared test header I still need to check. Every call site moves with it: here, the run-state tests, frame pacing and the About box. No assertion changes, so the existing tests still pin the behaviour: the same rows compared at the same moments.